Today, when a compact unit's variant table covers the variant list, the list is still marked visible in the model. Only the Qt window hides it. The model should say the list is hidden whenever either variant table shows, and visible again when neither does, so the model and the screen agree.

Right now the main window's ShowModel works out whether List2 is covered by checking both MSFlexGrid3 tables, and hides the list widget itself. The model's List2.Visible stays true while a table sits on top of it. That means a test of the side selector can't tell from the model whether the list is really shown. The side selector sets MSFlexGrid3[1].Visible directly, and the family steps do the same for MSFlexGrid3[0]. I'd rather make the model the single source of truth. Every place that shows or hides a table should go through one routine that also sets List2.Visible to true only when both tables are hidden. The window then just mirrors List2.Visible.

The tables should start hidden by default, so that the list starts visible. CommonSteps hides both tables. For the compact family, the lower table is shown. SelectSide shows the upper table only when side 1 is chosen. The side-selector test should check that List2 is hidden while side 1's table shows. It should also check that the list is visible again after switching back to side 0, since that hides the upper table. Probably the lower table is not shown in that test's setup, so the list can show there.